The allocation test proves that the scenes' per-pass work makes no heap allocations, but nothing checks the capture path. Handing a frame to the frame writer and encoding it as PNG run on every pass when recording, so a stray allocation there would go unnoticed. Once the writer and encoder are set up, these steps should allocate nothing, and a test should guard that.

The test file counts every operator new in the program and already checks that the twirl, twist-morph, ripple and sync-log scenes add nothing to the count. Its last check copies a spectrum into a vector to show the counter really sees allocations. Capture has its own per-pass steps: acquiring a buffer from FrameWriter, filling it, submitting a frame index, and the PngEncoder's encode call. None of these are measured today, so I want a companion test for them, and I will widen the header comment to cover capture as well.

I'll build a small 64×48 RGB picture with varied bytes so compression has some work to do. Then I set up the encoder and a threaded writer with two buffers in a scratch directory. One frame goes through acquire, submit and finish before I take the baseline, because the writer thread's first file may set up C library state, and that one-time cost is not per-pass work. After the baseline I loop over a few frames, encoding with the second argument alternating by frame parity so both settings are covered, and copying the picture into each acquired buffer before submitting it. The test should pin down three things: every encode succeeds, finish returns true, and the allocation delta is exactly zero. The writer's own tests are tightening around failedYet in step with this, which fits the same goal.